Jobs accepted through Request and through Request1 are stored the same way, so nothing records who is meant to run them. A Request job should be run by the server's job runner. A Request1 job should only be logged, because the client runs it itself and reports the result through UpdateStatus1. Without the distinction, a client job could also be picked up and run by the server.

Today both dispatch methods call Submit(conditions, computer). The only difference is that Request passes an empty computer and Request1 passes a computer name. Submit checks the array, then calls jobs_.Add(conditions, computer). JobStore::Add now takes a Runner, Server or Client, and only plans a schedule for Server jobs. So Submit has to carry that choice through: Request passes Runner::Server and Request1 passes Runner::Client.

I am keeping the choice as an explicit parameter rather than inferring it from whether a computer name is present. Request1's second argument is optional, so a missing name does not mean a server job. I will update the header comment to say that a Request job is run by the server's job runner and a Request1 job is only logged, since that is the behaviour callers see.

Tests should check that a job submitted through Request1 gets no server run planned. They should also check that a Request job whose schedule cannot be read comes back as "ERROR" with ErrorDescript set, assuming Submit's existing catch turns the store's EServerError into that reply.